The keep-alive range server in this HTTP client test hand-rolls its own socket plumbing: an accept thread, one thread per connection, request-head parsing, a blocking send loop, a stop flag with a condition variable, and a destructor that joins everything. The project's shared test-server support already covers this ground, so the copy is extra code to maintain and another place where shutdown or head-reading bugs can hide. I want this helper to keep its behaviour (range replies, per-request plans, request log, connection count, URL) while leaving all the networking and lifecycle work to the shared server.

Today `KeepAliveRangeServer` opens a loopback listener in its constructor and starts `acceptLoop`. That loop polls the listening socket every 50 ms, counts each accepted connection in `connections_`, and starts a handler thread that runs `serveConnection`, then shuts down and closes the socket. `readHead` buffers bytes until it finds a blank line, giving up when the peer closes or `stopping_` is set. `send` loops over `sendSome`. `pauseUnlessStopping` waits on `wake_` so that a `Hang` reply cannot hold up teardown. The destructor sets `stopping_`, notifies, joins the acceptor and every handler, and closes the listener. The only test-specific logic is in `answer` and `reply`, which parse the Range header, record the `Request`, consult `plan_`, and write a 200, a 206, a shifted 206, a truncated body or a hanging head.

The scripted server in `net/servers.h` appears to offer the same pieces: a handler called with a connection and its first request head, `nextRequest()` for later heads on a keep-alive connection (empty once it closes or the server stops), `send()` returning success, `pause()` that presumably ends early on shutdown, plus `url(path)` and `connections()`. I'll check those semantics against its implementation. Assuming they hold, I can delete the socket code and keep only `answer` and `reply`, changed to take a `ScriptedServer::Connection&` in place of a raw fd. The handler becomes a short loop. It starts from the first request, keeps calling `nextRequest()` until it returns an empty string, and returns as soon as `answer` reports that the connection should close. That matches the old `while (auto head = readHead(...))` loop, with the empty string standing in for the old nullopt.

I could keep the class and just share the head reader or the send loop, but that leaves the thread ownership and stop flag duplicated, and those are the fragile parts. Handing over the whole lifecycle is the point. It also lets the destructor, `stopping()`, `wake_`, `stopping_`, `port_`, `listen_fd_`, the thread members and `connections_` all go. The `<thread>` and `<condition_variable>` includes are then no longer needed. `lock_` stays, because it still guards `requests_`.

Member order matters now. The handler lambda captures `this` and its threads call `answer`, which reads `body_` and `plan_` and takes `lock_` to push onto `requests_`. So `server_` has to be declared after all of them. That way it is constructed last, so no connection is served before those members exist, and destroyed first, so its threads are joined before the members they use go away. A comment on the member will note this, since reordering it later would bring back a use-after-destruction race.

Behaviour at the edges should not change. A head without `Range: bytes=` still closes the connection. `DropHalfway` still sends half the body and closes. `WholeFile` and the normal 206 keep the connection open only if the send succeeds. `Hang` sends the head and then pauses for up to 60 s, relying on `pause` to return early at teardown. Dropping the connection after each of these replies now falls to the shared server, and I should confirm that it shuts the socket down the way the old handler did, so the client sees EOF rather than a reset.

The existing tests in this file are the check. Request logs, connection counts and the ranges served should match what they asserted before. The hang scenarios should finish promptly at destruction rather than waiting out the 60 s, which shows that `pause` respects shutdown. If no existing test runs keep-alive reuse across several requests on one connection, I would add one so that the `nextRequest()` loop is covered.